Quiz answers need to be remembered per word and per direction, so that review can be driven by history and merged lists can keep it. Today the scratch question table keeps only question, answer and label, plus a multiplier for prepositions. It does not record which word a question came from or which way it is asked. The test helper that builds question sets for tests has the same gap. It also does not know the new Review quiz type, which labels questions by word class the same way General does.

The test helper that writes a Test1 table picks the label column by quiz type: WordType for General, Decl for everything else. It adds a Mul column only for Preposition and changes its INSERT to match. The real Test1 layouts now end every variant with Word_ID and Direction. QuestionTable selects those two columns in every quiz and also treats Review like General for the label. So a helper table without them would make the select fail, and Review rows would be read from a label column that does not exist.

I'd rather not copy the per-kind switch from createTest1. The simplest helper always creates Mul, Word_ID and Direction. QuestionTable reads Mul only for Preposition and substitutes 0 otherwise, so an extra Mul column in other quiz types does no harm. It does not need to match the production layout exactly for the reader to work. This removes the prepositions branch altogether, and each row binds its parameters with a single six-parameter statement shape. QuestionSpec gains a wordId and a direction. The direction defaults to RussianToEnglish, and Direction goes in as its integer code to match how the reader casts it back.

For the edge case, a pronoun question has no word key, and the builder gives it none. I treat wordId 0 as "none" and leave parameter 5 unbound, so the column stays NULL. I still need to check what the picker's integer read returns for NULL, probably 0. Tests should pin down that a Review set reads its WordType labels, and that the word key and direction round-trip through pick. They should also check that a question without a word reads back as no key.